When a test that uses the held-launch helper ends early, for example on a failed assertion, the helper can be destroyed while a launch call is still blocked inside it. That launch should be let go and finish before the helper goes away, so no thread is left waiting on a dead object.

THeldLaunch::operator() takes FLock, marks itself as arrived and notifies. It then waits on FChanged for up to Hold (3s) until FReleased is set, sets FReturned, and returns false. Release() is the only thing that lets it out early. If the test body returns or throws first, the helper is destroyed while another thread may still be inside operator(), waiting on FChanged and FLock. That thread then wakes or times out on a mutex and condition variable that no longer exist.

I'm adding a destructor that takes the lock, sets FReleased, notifies all, and then waits until either nothing ever arrived (!FArrived) or the call has finished (FReturned). For that wait to end, operator() must notify after setting FReturned, so I add a notify_all there. Setting the flags directly under the lock avoids re-locking inside a call to Release(). The case with no launch at all has to return at once. A test should end early with a launch blocked and show it returns promptly, not after Hold.